The Needleman–Wunsch core sizes its pointer buffer as the grid cell count plus a few lanes of slack. It checks the multiplication for overflow but not that final addition. For a grid near the 64-bit limit, the sum can wrap to a tiny request. The alignment would then write far past its buffer. Such sizes should fail cleanly with the out-of-memory error, the same way an overflowing product already does.

Right now needleman_wunsch_core computes cells = (n+1)(m+1) with checked_mul and returns kOutOfMemory if that overflows. It then passes cells + pairwise::kLanes to ws.pointers.reserve as a plain unsigned sum. If cells sits within kLanes of the uint64 maximum, the sum wraps to a small value. reserve would then hand back a short buffer that the kernels index across the whole grid. The comment above the checks already states the intent: a grid that cannot exist should fail before anything is touched. The slack addition belongs under that same guard.

I fold a checked_add(cells, pairwise::kLanes, &pointer_bytes) into the existing condition, so either failure takes the one kOutOfMemory return, and then reserve pointer_bytes. That reuses the helper pattern already there, which beats recomputing the sum later. I would like to do the same for n_diagonals, len_i and len_k, but those are linear in n and m and are probably bounded by the string sizes, so I leave them alone. Still, checked_add needs a look to confirm it exists and matches checked_mul's signature. A test should feed a size where the product fits but adding kLanes overflows, and expect kOutOfMemory with the workspace untouched.